The voice tests that check the space bar for push-to-talk now depend on real wall-clock time. They sleep past the auto-repeat grace window and hope the release gets noticed in time. That makes them slow, and on a loaded machine they are flaky. The space-bar tracking in the voice extension keeps its own private clock, separate from the frame's host clock, so a test cannot move time forward on purpose. I want the push-to-talk timing to follow the frame's clock, so the tests can step past the grace window at will and still get the same results.

Right now PetrelVoice builds its space-bar tracker from a file-local monotonic_ms() that wraps a static QElapsedTimer. Because of that, the held-key grace logic, which waits out X11's auto-repeat before treating a release as real, runs only on real time. The tests in this file work around it with wait_real_ms, which spins processEvents for 2 * HeldKeys::kGraceMs, plus 20 after a release. That ties the result to how fast the machine schedules events. There is no way to advance the tracker's notion of time other than actually waiting.

I mean to hand the tracker a lambda that reads frame.engine().host().now_ms(). Then it shares the frame's clock, and a test host can advance it. The static timer and its QElapsedTimer include go away. I don't want to add a test-only hook onto the tracker itself, because the host clock is already the injectable time source, and using it keeps production and tests on one path. The test helper becomes let_grace_pass(VoiceFrames&). It advances the host by 2 * HeldKeys::kGraceMs, then still pumps events for about 40 ms of real time. The release is probably checked by a QTimer, and that timer only fires through the event loop, so advancing the clock alone is not enough. Whether that timer's interval is short enough to fire within that window still needs a look.

The tests should pin two things. While the key is held through repeated release/press pairs, there is still only one launch and talking stays on. After a real release followed by the grace period, both the PTT display and talking go off and the channel's calling field is empty. With VOIP off, the key only moves, and nothing is launched.